Invoices can't show the client's tax or VAT number under the billed address. They also can't keep who sent them as it stood on the day of issue, so a later edit to the sender options would change how older invoices print. Existing databases, including invoice tables made before this, must gain the fields without losing data.

Columns() lists the columns that the schema upgrade adds to tables that lack them. Each entry holds the table, the column, its type, and an optional index statement. It already covers TS_INVOICE and EX_INVOICE, each with an index. I need two more entries. CLIENT gets CL_TAXNUMBER as VARCHAR(40), so BillTo can print the number under the address when there is one. INVOICE gets IN_SENDER as BLOB SUB_TYPE TEXT, which holds the sender as it was at issue: name, address lines, tax number and bank details. Neither is looked up, so both get an empty QString() instead of an index.

I'm putting these in this list rather than changing only the CREATE TABLE statements. Databases that already exist, and invoice tables from the first release, would otherwise never get the columns. A text blob for the sender avoids a fixed length limit on multi-line addresses. The test should drop IN_SENDER, run UpgradeSchema, and check that the sender stored at issue is what prints. That includes an address line that contains a comma, which has to stay one line.